Callers of getOneDhcpClient, and of the other C entry points that fill caller-supplied buffers, can only learn the required buffer sizes from prose comments. Meanwhile the sizes are hard-coded as bare numbers inside the implementations. Each function should have one published size for each buffer it fills, so that callers allocate exactly that much and the code writes no further.

Right now getOneDhcpClient formats four outputs into caller buffers, three of them bounded by a bare literal. The ip goes through inet_ntop bounded by INET_ADDRSTRLEN. The mac is bounded by 20 and the lease by 10, and the lease text is also cut to nine digits by "%.9s". The host is zeroed over 64 bytes. None of these numbers is visible to callers. If the header and the implementation drift apart, a caller who sizes by the comment could be overrun, or could read a field that was never fully cleared.

The header is gaining named sizes for every buffer-filling function, so here I replace each literal with its matching lease constant. BRIM_LEASE_IP_SIZE is 16, the same as INET_ADDRSTRLEN, so the ip behaves as before. The other three keep their existing values, so nothing changes in what gets written. The only gain is that the implementation and the published contract now share a single source.

The nine-digit cut still has to fit in BRIM_LEASE_TIME_SIZE with the terminator, and "MM_Always" is nine characters, so that fits too. The host name copy further down probably relies on the same 64 bytes, and it still needs a look to confirm that it uses the constant and never writes past it.

A test should use buffers of exactly the published sizes, with guard bytes after them. It should cover a ten-digit expiry, the 0xFFFFFFFF always-lease, and an oversized hostname length, and check that no guard byte changes.